The embedded browser runs as its own process. When it has no kept window place, it opens at some arbitrary spot instead of beside the main window, because nothing tells it where the main window is. It should open next to the main window and keep clear of its menus, the same way our other forms do. At startup it should wait briefly until the main window has been placed.

In this file, CreateFormWindow tries each maker in kMakers and returns the first widget one makes, else nullptr. The browser host form gets no widget here, because its window lives in another process. So nothing links it to the parent window. TFormBinding::PlaceByOwner already works out the owner's frame, its client area and the foot of its menus (the menu bar's bottom, else the client top) inline. The browser host needs those same numbers to put them in its Show message. I am moving that logic into a shared OwnerPlaceOf so both callers use one routine. OwnerPlaceOf returns false while the owner is hidden or has not yet been placed by the window manager.

Here, when the form is a TFormBrowserHost and a parent exists, I set its OwnerPlace callback. The callback measures parent->window(). I hold the parent in a QPointer because the host may call OwnerPlace after the parent is destroyed. The callback then returns false, and the host treats that like an unplaced owner. It does not crash. The host waits up to kOwnerWaitTicks watch ticks for a placed owner and then starts anyway. Tests should pin down three things. The owner bounds are sent only when no place is kept. A late owner place is picked up on the next tick. When the wait runs out, the browser starts with empty owner bounds.